The average speed shown for a transfer is wrong when it was resumed. The whole file size is divided by the time counted, even though earlier runs already moved part of it. A resumed transfer should report the rate of the current run. A transfer finished in an earlier run should keep its overall average.

Right now AverageSpeed divides hashcode.fileSize by elapsedMs. elapsedMs only grows in speed() while status is Transferring. When a download picks up from partial data, the bytes already on disk were never timed in this run, so the figure comes out inflated. I want a separate per-run clock, runElapsedMs, that grows alongside elapsedMs. I also want runStartBytes, which records doneBytes at each sample until this run has counted any time. Recording it at the sample, not at construction, means bytes restored before timing begins are not credited to this run.

AverageSpeed then uses the run values when runElapsedMs is positive. Otherwise it falls back to fileSize over elapsedMs, for tasks completed earlier whose totals are all we have. I clamp the byte count at zero in case runStartBytes exceeds fileSize. Tests should cover three cases: a resumed transfer that reports only the run's bytes over the run's time, a task with only stored elapsedMs that uses totals, and zero time that yields "---".